On the load-life chart, a suspended test's arrow sits at or past the last cycle decade, and it gets cut off at the right edge of the picture. The chart needs enough room to the right of the last decade to show that arrow in full.

In drawLoadLifeChart the picture is scaled so the x range runs from range.lowDecade minus 0.14 of the decade width to range.highDecade plus only 0.03 of it. The left margin is there for the torque labels, and the bottom margin of 0.12 of topTorque is there for the decade labels. At the right there is almost nothing past highDecade. A suspension is a test that stopped without failing, and its arrow points toward more cycles from its point. When that point is near the top decade, the arrow runs off the drawing.

The simplest fix is to widen the right margin to 0.1 of the width and leave everything else as it is. The axis lines and cycleAxis still stop at highDecade, so the only change is blank space. I could push highDecade up a decade instead, but that would add an empty decade label and squeeze the data. A test should draw a suspension at the highest decade and check that its arrow stays inside the scaled area.